The screenshot helper that puts the running Tavrin's Event Information dialog into a given state cannot show the e-mail configuration. It handles the dialog open, collapsed, on one of its pages, or with its frequency dialog. The E-Mail page's Configure and Test buttons now work, so the documentation needs pictures of the "E-Mail Configuration" dialog filled in with typical direct-sending settings, and of the "Default E-Mail Subject" dialog opened from it. Without these states the screenshot script cannot capture those dialogs reproducibly.

Today the helper takes one step name and drives the Event Information dialog by sending messages to it. It can leave the dialog as it is, collapse it, switch to a page from 0 to 3, or open the frequency dialog and pick an entry in its combo. Any other step name returns 2. Until now the E-Mail page's Configure and Test buttons were always disabled, with a note saying this version does not send mail, so there was nothing else to photograph. That is changing: the page will enable Configure when the dialog's context supplies a configureEmail callback, and the host will open the "E-Mail Configuration" dialog for the event's type.

I'm adding two steps. "email-config" makes sure the options area is shown, clicks tab 1, and waits briefly. It then finds the child page by its "#32770" class and ticks IDC_EMAIL_SEND if it isn't checked. I tick Send first because the page probably enables Configure only when sending is on (en.buttons). Next it fills IDC_EMAIL_TO and posts IDC_EMAIL_CONFIGURE. I post rather than send because the configuration dialog is modal, and a sent message would block the helper until it closes. Once waitForDialog finds the dialog, the step chooses direct sending, fills the server, sender and user fields, and ticks authentication and the secure option. Those checkboxes get BM_CLICK only when they are not already checked, so running the step twice never turns them off. "email-subject" expects the configuration dialog to be open already, posts IDC_EMC_SUBJECT, and waits for "Default E-Mail Subject". Keeping the two as separate steps lets the script take one shot between them.

The edge cases are mostly about missing windows. If the page can't be found, or either dialog never appears, the step returns 1 so the script stops instead of photographing the wrong state. Setting text with WM_SETTEXT may not raise the EN_CHANGE logic the dialog relies on. That is acceptable for a picture, but the enabling under the Direct and Authentication choices comes from their clicks, which do go through BM_CLICK. The field values are placeholder example addresses.

The helper needs the new email_config_ids.h header for the IDC_EMC_* ids, and the usage comment at the top must list the new steps. The shell script probably also needs to call these steps in order and capture the results; that still needs a look. This is a tool and no test runs it. The thing to check by hand is that running both steps in order leaves the subject dialog open above a filled-in configuration dialog.